The window display tests drive the real X display through xdotool, then sleep a fixed 100–300 ms before asserting. That makes them flaky and slow. On a loaded machine or a slow window manager, the window has not been placed, maximised or restored yet, or the click has not been delivered, when the check runs. On a fast one the time is wasted. The tests should wait for the specific condition they are about to check, or for a marker that proves earlier events have been handled. They should pass reliably and finish as soon as the display has caught up.

Today this file's ClickAt helper calls XdoTool to move the mouse, sleeps 0.2 s inside xdotool, clicks, and then runs the main loop for a flat 200 ms. Several tests add their own RunLoopFor pauses on top. After the window first maps, the centring test waits 100 ms and then reads the root origin once. The maximise test waits 200 ms before clicking and 300 ms after each state change. The close test waits 100 ms to show that a kept close did nothing more. The caption-drag test checks `clicks == 1` straight after ClickAt. Each of these assumes the X server and window manager finish within a fixed time. That is the source of the flakiness: mapping, window-manager placement, the resulting configure events, and delivery of synthetic input all arrive asynchronously.

The fix is to turn every fixed wait into a RunLoopUntil on the thing actually being asserted. In the centring test I poll gdk_window_get_root_origin inside the predicate. The predicate requires the window to be mapped, the origin to equal the centred rect's top-left, and the recorder to have seen both WM_MOVE and WM_ACTIVATE. Placement comes after mapping, and the window only learns of it later still. After the wait, the existing EXPECT_EQs stay and give readable failures. In the maximise and caption tests, I wait until the window is mapped and its rect's top-left is at 100,100 before clicking. After IsMaximized flips I also wait until GetWindowRect equals the work area. The state change comes before the window manager resizes, so clicking at the work area's right edge too early would miss restorebtn. After the restore I wait for the rect to be 400 by 300 at 100,100 again before computing where the close button is. The click count in the caption test becomes a RunLoopUntil as well.

The close test is the one place with no positive condition to wait for, because it is proving that nothing happened. Here I post a WM_USER + 102 message to the same handle and wait until the recorder has seen it. If posted messages arrive in order, anything the kept close had already set going would be delivered before it. That gives a deterministic "everything before this has run" point instead of a guess. It also lets me drop the RunLoopFor import from this file.

ClickAt itself becomes a one-liner over kit_test::ClickOnScreen from kit_input.h, so it needs that include. The combo and controls tests change the same way, sharing the same click and key helpers. I want to keep a fixed sleep only where the test really is asserting an absence over time, as in the combo's "click didn't reopen the list" check. Everywhere else a fixed sleep just hides a race.

There are edge cases to watch. RunLoopUntil presumably has a timeout, and a predicate that never becomes true has to fail loudly. So I use ASSERT_TRUE where later steps depend on the state, for example clicking on a button whose position assumes the window is placed, and EXPECT_TRUE where the test can go on. For the work-area wait I stream the window's width into the failure message, since a width mismatch is the likely way that check fails. Once the predicate has gone true, polling the root origin inside it leaves x and y holding the final values, so the later equality checks still read the right numbers.

What the tests should pin down does not change: the window centres on the work area, it maximises to exactly the work area and restores to its old rect, the caption drags and the click registers once, and a kept close leaves the handle alive. Only the timing assumptions go.